In the prefix scorer's Jaro-based pre-check, the LCS value row is computed on every call, even when no window length passes the length and shared-character filters. That work is wasted in the common case. The row should be built only when some window can actually match, without changing results.

Right now the early-out path calls value(longest) and then common(longest) before the loop over window lengths n from 1 to longest. The loop skips any n where length_ok_[n] is zero or common_[n] is below shared_needed_[n]. The comment above it already notes that most stretches have no window that may match. So the LCS row held in values_ is often filled and never read. Only the shared counts are needed to run the filter.

I'll keep common(longest) first and build the row lazily. A local flag starts false, and the first window that passes both checks swaps it with std::exchange and calls value(longest) once, before values_[n] is read. I won't move value() per iteration or recompute it per n: one full row up to longest is what the later comparisons index. If no window passes, the function should still end with kNoRow as it does now. A test should check that the chosen row or kNoRow matches the eager version for inputs where no window passes, where only the last window passes, and where several pass. It should also check the Jaro and Jaro-Winkler prefix paths. I'd also check that nothing else reads values_ after this routine expects it filled.